The fake backend cannot exercise credential renewal. When a worker re-registers with the poll credential it already proved, the fake treats that as proof again and returns the proof reply instead of sealing a new credential. A client that renews an hour before expiry therefore never gets a fresh credential in tests. The fake should issue a new sealed credential once the proven one is within an hour of expiring.

Right now `Register` counts the request as proven whenever the credential header matches either `known.sealed` or `known.proven`. A repeat of the proven credential goes down the `proofReply` path, so the background renewal test has nothing new to observe. I need the fake to know when the proven credential expires. I'll store `sealedExpiry` on the worker when I seal a credential, using `now() + lifetime_`. That matches the expiry `issueCredential` writes into the token. When the sealed credential is proved, that value carries over into `provenExpiry`. A request is then a renewal when the header equals `known.proven` and `provenExpiry - now()` is at most one hour. A renewal falls through to the sealing branch. I could decode the `exp` back out of the token instead, but keeping the time points beside the strings is simpler.

The clock selection now appears twice, so I'm pulling it into a `now()` helper that uses the injected clock when one is set. The `<=` matters: a three-hour lifetime has to renew at exactly two hours, not one second before. Credentials that have already expired also count as renewals. The test should check both edges. Nothing happens at two hours minus one second. At two hours there are two register requests, the registration and its proof, and the stored credential changes.